When a fonts folder holds several faces of one family, the face chosen for a style depends on how the files happen to sort by name. A family shipping Black, Bold, Condensed, Light and Regular files can end up using a condensed, black or light face where plain regular or bold was asked for. Each style should use the face closest to normal width and to the weight the style names, whatever the file names. Also, when bold italic is missing, the fallback should prefer bold, then italic, before regular, since the missing slant or stroke can be synthesised.

Today ScanFontFiles walks the listing, sorts each face into one of four pools by its bold and italic flags, and appends it, so each pool stays in file-name order. A lookup such as find_by_key returns the first slot whose key matches, so the first file of a family in a pool wins. The bold flag comes from style flags and file names and cannot tell Bold from Black or Semibold, and nothing looks at width. So "Family-Black" sorts before "Family-Bold", and "Family-Condensed" before "Family-Regular", and the wrong face wins.

The weight and width I need are in the OS/2 table. I can read usWeightClass and usWidthClass through FT_Get_Sfnt_Table, which needs FT_TRUETYPE_TABLES_H. If the table is missing, or its version is 0xFFFF, I fall back to the style: 700 for bold, 400 otherwise, and width 5. Some old fonts store the weight class as 1 to 9, meaning hundreds, so I multiply those by 100. Any weight still outside 1 to 1000 falls back to the style weight, and any width outside 1 to 9 becomes 5. FontSlot gets weight and width fields, defaulting to 400 and 5. The move assignment copies members one by one, so it has to copy the two new fields as well, or moved slots would lose them. The 700/400 rule is needed here and in the ranking, so I give it a small public helper, StyleWeight, declared in the header.

I could choose the best face at lookup time, but then every lookup would have to scan all matching slots. Ranking each pool once, after the scan, leaves the lookups as they are: the first match is already the best. For each pool I do a stable sort with the key (distance of width from 5, distance of weight from the style's weight, whether the face is lighter than that weight). The third part breaks ties towards the heavier face, the way CSS matching does around 400 and 700. Because the sort is stable and the input is in name order, faces of equal rank stay in name order. Faces from different families get mixed in the pool, but that should not matter, since lookups match by key. This still needs checking wherever the pool order is used for something other than keyed search. I put width before weight because I think a condensed face misrepresents the text more than a nearby weight does.

Edge cases: a family with only a Light face in the regular pool still yields it, since ranking only reorders. A face with 500 and one with 300 under a 400 target are equally close, and the 500 comes first. Fonts with the class left at 0 fall back to their style.

StyleOrderFrom currently returns the wanted style and then the others in fixed order, so bold italic falls back to regular first. A bold face with a synthetic skew, or an italic face with a synthetic stroke, is closer than that. I will special-case bold italic to bold, italic, regular; the bold and italic styles already reach regular second, which is the only style they can be synthesised from. The header comment has to say this, and the ScanFontDirectory comment has to drop "sorted name order".

Tests: StyleOrderFrom(true, true) should return exactly bold italic, bold, italic, regular. For ranking, fixture fonts with known OS/2 weights and widths, for example a Black face and a Condensed face that sort before Bold and Regular, should show that the first slot of each family is the normal-width face at the named weight. The existing sorted-order test probably needs a look, since name order now only holds among equal ranks.